The spreadsheet export has three gaps. It can silently lose data when the library's scratch files fail to write, it gives no way to cancel a long export, and the typed export looks plain. Failures should be reported. A progress callback should be able to stop the export and leave the target untouched. A report-style look (bold frozen header, fitted column widths, per-column number formats) should be available.

Today XlsxOptions carries only maxSheetRows and a progress callback that receives the row count written so far. Nothing documents whether progress may throw. The xlsx library keeps worksheet data in temporary files and does not check their writes, so a full disk can yield a broken workbook with no error. In the implementation I supply lxw_tmpfile myself, since the library looks it up by name. Each scratch file goes in the target's folder, is unlinked at once, and has its write and close failures recorded per thread. Streams the library leaves open are closed with the workbook. This header only needs its top comment to state that scratch files sit beside the target, that every failure to write them is reported, and that texts hold only what XML 1.0 allows (outputText).

For cancelling, I let progress raise rather than adding a separate flag. The writer already replaces the target only once the workbook is complete, so a throw naturally leaves the target as it was. I document that promise on progress. For the typed export I add reportStyle, meaning a bold frozen header and columns sized to their contents up to 60 wide. I also add numberFormats as a QStringList, so I include QStringList in this header. A missing or empty format keeps General. Tests should cover a progress throw leaving an existing target untouched, a failing scratch write being reported, the frozen bold header and width cap, and short or empty format lists.